The code that publishes a version log to the host and repairs a version after an interrupted upload works through process-wide state. That state is the output stream, the verbosity level, and the failure-cause record. Because of this, two runs cannot live in one process, and a test cannot capture their messages or causes on its own. The wanted outcome is that publishing a log and repairing a version run against the state of the run that asked for them. Messages, errors and the version-log entry must behave as they do today.

Today `publishlog` syncs the version directory and stages the log into `kStageFile` through an `AtomicFile` and `xmlsave`. It then copies the stage to the numbered file `trosk_<project>_<subversion>.xml` and to the plain `trosk_<project>.xml`, both through the local `publish` helper. `publish` prints `"   %s ..."` to `outStream` when asked to announce. It calls `copyfile` and, on failure, calls `causederror` with "Error writing file". `repairversion` refreshes the frozen subversion file from the plain one when `outofdate` says so, and sweeps leftovers. If `versionlog.txt` exists and lacks the line, it writes one saying "completed after an interruption". Every one of these reaches the globals implicitly: `printmsg(outStream, …)`, `causederror`, `syncstore`, `exists`, `copyfile`, `writeversionline`.

The surrounding code is being moved to an explicit run context. `xmlsave`, `printmsg`, `causederror`, `clearcause`, `exists` and `AtomicFile` now take a `RunContext&` first, and verbosity is read as `rc.verboseLevel`. So this file has to follow. I'll add `RunContext& rc` as the first parameter of `publishlog`, `repairversion` and the private `publish`, and pass it into every call that now wants it. `printmsg` takes the context instead of `outStream`, because the stream lives in the context. I'm not making a thread-local or a default argument. That would keep the hidden coupling the rest of the codebase is dropping, and a context put first matches the convention the other files use.

The behaviour must stay put. The announce text, the "Error writing file: %s" messages, the order of numbered file before plain file, the stage-then-copy scheme, and the condition for writing the version line all stay unchanged. `sweep`, `outofdate` and `hasversionline` do not appear to need the context. They seem to do only filesystem listing and comparison, but I should check that nothing inside them prints or sets a cause through a global. If one does, it should take `rc` too. `TempFile` is still built without a context. It probably only removes the file on scope exit, but its constructor and destructor need a look.

Beyond this file, the header declaring `publishlog` and `repairversion` has to change. So does every caller, probably the host upload path that already holds a `HostRun` with an `rc` member, and any command that repairs a version. `syncstore`, `copyfile` and `writeversionline` must already accept the context or be changed with this, or the build breaks.

A test should build a context with a captured output stream and verbosity, and publish a small log with announce on. It should check that both host files appear with identical content, and that the two announce lines go to that context's stream and not to standard output. A second test should make the target unwritable and check that the failure cause lands in that context. For repair, it should leave `versionlog.txt` without the subversion line and check that one "completed after an interruption" line is written. With no `versionlog.txt`, none should be created.